Our QML list models each hand-roll the same reset-and-count logic, and they have drifted apart. The fact model leaves its rows alone when nothing changed, but the tile, card and other list models reset on every update, so views rebuild their delegates for no reason. Every list model should behave the same way and keep exposing `count` to QML.

Today FactModel::setFacts returns early when the new list equals m_facts. Otherwise it resets the model and emits countChanged only when the size differs. BookTileModel::setTiles has no equality check and always resets. BookCardModel::setEntries and clear also reset every time. Each class declares its own `count` Q_PROPERTY and countChanged signal, and each data() repeats the same checkIndex call. This is copy-paste that has already diverged, so I want one base, RowListModel. It will own the count property and signal, an isRow(index) check, and a templated replaceRows(current, next). That helper should skip when the lists are equal, wrap the swap in a model reset, and signal count only when the size moves.

A helper that every model must remember to call would just reproduce the drift, so the base class is the better choice. Because the helper compares whole lists, each row type needs operator==. Fact already has one; BookTile, BookCard, SkemaSewa and Perpustakaan still need a look. The QML name `count` must stay the same. A test should check three cases. Setting an equal list emits neither modelReset nor countChanged. Same size with different content resets without countChanged. A size change emits both.